The classic Format function and its EFormatError live in the message-box header, among message kinds, buttons and captions. Code that only wants to format text has to pull in dialog declarations. Format belongs with the general text helpers. There should also be a public way to turn one variant into text exactly as %s shows it.

Today Format and EFormatError are declared in the header that handles message kinds, buttons and captions, next to a forward declaration of TCodeConverter. Nothing about formatting is specific to dialogs, yet anyone who wants placeholder formatting depends on that header. The text helper header already holds locale-independent comparison such as CompareText and CaseInsensitiveLess, so I am moving both declarations there with their documentation unchanged. I prefer this to having text code include the message header, because it keeps text utilities below dialogs in the dependency order. The text header then needs QString, stdexcept, vector and kv/Variant.h.

I am also declaring VarToStr, the per-argument conversion that %s already performs. It gives single-byte text in the system code page, and an array or an object raises EFormatError, as with %s. Callers that reached Format through the message header still need a look, and probably need the new include.

The tests go with the text tests. They should pin down:
- padding, left alignment and precision cuts
- Null shown as empty and a boolean shown as True
- %u of -1 and upper-case %x
- indexed and * arguments
- rounding of halves away from zero
- %n grouping and a date shown through %s
- the error cases: a missing or out-of-range argument, non-numbers, an unknown type, a trailing lone %, an array, and an absurd width